The index file currently owns the table's filters and record bitmaps, and it reaches back into the concrete data-file class. The table handle should own its filters directly and give the index file only the narrower interfaces it needs. That removes the tight coupling and lets the index file be tested on its own.

Today TDataFile drives filters and bitmaps through indexFile_. The methods RebuildFilterBitmaps, BuildVisibleBitmap, RecordChanged and RecordDeleted all forward to a TRecordBitmaps that TIndexFile holds. TIndexFile is also constructed from a TDataFile&, so the index layer depends on the whole table class. The filter work belongs to the table, so I'm moving ownership to a bitmaps_ member on TDataFile. TIndexFile will take an IndexFileOwner&, a TableFileOwner& and a TVisibleRecords&, all supplied by the owning table. The cursor then only sees the visible bitmap it walks.

In RefreshBitmaps, UpdateRecordBitmaps and UpdateBitmapsAfterDelete, I'll call bitmaps_ directly. ComputeRangeOrdinals stays on indexFile_ and still runs first. The same switch is needed in the filter add/drop/activate paths and in DropCachesAndReposition, and the forwarding methods on TIndexFile go away. Tests should check that the visible records still follow filter changes, record updates and deletes, and that an exception during a build still leaves the filter inactive.